Drawing with the brush repaints the entire drawing view for every new segment of a stroke. The window host now keeps its last frame and repaints only the parts that changed, but that gains nothing while the brush view marks itself wholly dirty on each move and again when the finger lifts. The brush view should report only the area each new piece of stroke covers, and on lift only the final tail. The result must stay identical, byte for byte, to a full redraw. Separately, changing the brush colour during a stroke should show at once.

Today `touchesMoved` calls `setNeedsDisplay()` whenever `addSmoothedPoint` appends a segment. `finishStroke` also calls it after baking the path with `drawBitmap()`. So every new segment and every lift dirties the whole view. The frame buffer on the host side can only repaint what views report, so it redraws nearly everything. The inline `setBrushColor` only stores `color_` and never asks for a redraw, so a colour change reaches the screen only with the next segment. `setBrushSize` already redraws a live stroke; the colour setter should do the same and move out of the header.

For the moves, I can record how many path elements exist before the call and invalidate only what the newer ones cover. A Bézier curve lies inside the box of its end and control points, so for `Curve` elements I take all three points and for other kinds the first. That box widens by half of `lineWidth()` for the brush, plus one point for antialiasing. Exact curve extrema would give a tighter box, but the hull is cheap and always covers the curve. When no elements are new, the helper returns `CGRectZero`.

The lift is the delicate part. `strokeEndingAt` rebuilds the path, and after baking, the bitmap should look exactly as the live stroke looked, apart from the new tail. So I count the elements before rebuilding and take the reach of those from that index on. I compute it before `finishStroke` clears the path, and invalidate after. This only holds if the rebuilt path keeps the earlier elements as they were; I should confirm that `strokeEndingAt` does. I fall back to a full redraw in three cases: when nothing was drawn live (`drawn` is 0), when the view already needs display, and when the tail box is empty. I still need to check what `needsDisplay()` reports after rect-only invalidations.

Because `finishStroke` will no longer invalidate, each caller must do it. `touchesCancelled` then calls `setNeedsDisplay()` itself, since the discarded stroke may vanish anywhere. Any other caller of `finishStroke` needs a look too. The header needs the new private helper and the out-of-line `setBrushColor`.

The test should drive a zigzag stroke, so new segments cross rows of older ones. After every frame it should compare the window against one full drawing of the tree and require a maximum channel difference of zero. It should also require that a good number of frames repaint only a small fraction of the window. It should compare the view's pieced contents with a forced whole redraw using memcmp. Finally, after the lift it should check that well under the whole window is repainted and that the picture still matches.